Nothing records when the EBU member list was downloaded or how current it is. So the user can't be told that the EBU has published a newer list since the last download. After a download we want to keep the time the downloaded list was published. That is the time the server says the file last changed, or the download time if the server gives no time. With that stored, a newer published list can trigger a warning naming both dates.

Today DownloadNBOList reads the EBU address from the "Members" setting, falling back to the default, and fetches it with a fresh net::Client. It refuses NBOs that have no default address, may ask about appending the WBU list, and saves nothing about when the list was published. To compare dates later, I need a stored time that compares correctly as plain text. I'll format times as "yyyy-mm-dd hh:mm:ss" in UTC, so a string comparison follows time order, and store it under Vortell/Members/"EBUTime" with "2012-01-01" as the default. The published time comes from a HEAD request, using curl's filetime support through a new Client::lastModified. If the server gives no time, or the HEAD request throws TransferError, I record now instead, because the list just fetched is at least that new. A failed HEAD must not abort the download. The time is saved only after the download succeeds, so a failed transfer leaves the old value in place.

I'll move the address lookup into memberListAddress so a later up-to-date check can reuse it. The warning text is built by a pure function. It returns nothing when the published time is empty or not strictly later than the downloaded one. Equal or earlier times must not warn. Tests cover those comparison cases, and a download test sets the served file's mtime to a known UTC value and expects exactly that string in "EBUTime".